AccountFile has two ways to report why MoveAside or SaveFile failed: one with the full Failure and a text-only one. Keeping both is duplication, and the text-only form loses the failure's kind. I want one API so callers always get the kind along with the text.

Today MoveAside and SaveFile each have a second overload that takes a std::u16string. The overload only calls the Failure version and copies failed.text out on failure. Nothing it offers is missing from the Failure form, and callers that use it cannot tell Unwritable from Unexpected. Dropping these overloads rather than keeping them as thin wrappers leaves one signature to document and test. The header comments saying "with only the failure's text" go with them.

Every caller that declares a std::u16string failure has to switch to a Failure and read failure.text wherever it needs the message. That covers AccountBook::Open's UnreadableKept message, the test fixtures, and the helper tools that save Config/main.xml. TQQLogin's FetchHelpPage call now passes a Failure, so that function probably has to accept one as well, which still needs a look. The check that the text-only SaveFile names the path goes away. The remaining check still pins down Unwritable and that the path appears in failure.text.